Writing a whole library today needs every record copied into owned strings first. For an imported sheet that means a second full copy of the data. Records should be writable straight from whatever form the caller already holds them in. Also, a record whose field count doesn't match the library kind must be refused, not silently cut short or padded.

Right now replaceAll takes a vector of Record, binds each record's ID and then one text per field, in one transaction, and checks the row count before the commit. The import preview probably keeps its cells in some other layout. To call replaceAll, that data must be copied into Records, duplicating every string. There is also a silent loss. Binding a parameter index past the last column does nothing, and an unbound column is written as NULL or nothing. So a record with too many or too few fields loses data without an error. I'll add a RecordSource: a count plus an at(i, fields) callback that fills string_views and returns the ID. This lets the caller keep its own layout, and at most one record's views are live at a time.

I chose a callback over an iterator template because the header stays plain. The vector overload becomes a thin wrapper over the source. replaceAll compares fields.size() against fieldNames(kind).size() and fails with "记录的字段数不符". bindText then takes a string_view. A default-constructed view has a null data pointer, which SQLite binds as NULL, so I pass "" in that case. Tests should check three things: a record with an extra field is refused and the old rows stay; a source with an empty null view writes ""; and the IDs and progress are reported as expected.